When an autosave copy is written but cannot be read back, the program currently counts any plain, non-link file at that name as its own. So a file another program or run puts there can be overwritten or deleted. Only the exact file this run wrote should count as its own. Anything else at that name must be left alone.

Today FSvgEcrites keeps, for each copy name, the SHA-256 of what was written. When the copy could not be read back it keeps the one-byte mark NonRelue instead. For a NonRelue entry, CopieEncoreNotre only checks that the name is a plain file and not a link. That test cannot tell our file from one renamed onto the name, one created after a failed write, or ours after another run has rewritten it. Hashing needs a read, which is exactly what fails here. So I will record a stat-based identity taken right after the write: device, inode, size and mtime, read with lstat so links and folders give no identity. I leave out ctime, because a chmod that only gives the file read permission changes ctime but not the file.

Each entry becomes a small struct holding the digest, or the identity when the digest is empty. The map type changes, and the header needs shared/Chemins.h. Tests should cover these cases. A copy nobody touches stays ours. A copy that only gains permissions stays ours. Each of these makes the copy someone else's: another run saving the copy, a rename onto it, a link or a folder put in its place, and a file appearing where our write failed.